The test-support helper that lets tshark dissect our datagrams pipes text2pcap straight into tshark in one shell command. Nothing else can get at the capture file. I want to benchmark our frame description against tshark's full-tree decode (tshark -V) on the same recorded-frame corpus. For that I need the corpus written to a real capture file first, so the timed run is tshark reading a file and not text2pcap as well. Field extraction must keep returning the same results. A failure should also say whether text2pcap or tshark broke, not lump the two together.

Today tsharkFieldsOfEach adds "_ws.malformed" to the requested fields and writes the datagrams as an offset-prefixed hex dump into a temporary file. It then runs a single pipeline: text2pcap -q -u 3671,3671 on the dump, writing to stdout, feeding tshark -r - with the field options. It removes the dump and throws "text2pcap or tshark failed" on a non-zero exit. The capture exists only inside the pipe, so no other caller can reuse it and no timing can separate the two programs.

I will split the work in two. First, a public function that writes the datagrams as a capture at a given path. It writes the hex dump as now, runs text2pcap from the dump file to that path, removes the dump, and throws "text2pcap failed" if text2pcap exits non-zero. It needs a declaration in the support header so the benchmark can call it. Second, in an anonymous namespace, a helper that makes a temporary path with mkstemp under /tmp, closes the descriptor, writes the capture there, runs the given command line with the path appended, and unlinks the file. It has to unlink on every path. So I catch everything around the write and the run, unlink, and rethrow, and unlink again after a normal return. tsharkFieldsOfEach then builds only the tshark command and runs it through that helper. A non-zero exit now means "tshark failed". I could keep the pipe and add a second code path only for the benchmark, but that would duplicate the hex-dump logic. Writing a file costs little in tests.

One detail about the argument order. The helper appends the path at the end of the command line, so the command has to end in "-r". I put the 2>/dev/null redirect before it, giving "… 2>/dev/null -r <path>". The shell removes the redirect wherever it appears, so tshark still sees -r followed by the path. mkstemp leaves an empty file, which text2pcap overwrites. If mkstemp fails I throw before anything else happens. The parsing of tshark's tab-separated output stays as it is.

For tests, the existing field and malformed-frame checks should pass unchanged, because the capture content is the same. It is worth checking that a capture written for several datagrams is read back by tshark as that many frames. A failing text2pcap run should surface as "text2pcap failed", and the temporary files should be gone afterwards, whether a run succeeds or throws.